The screenshot tool that walks through the property sheet identifies special pages (measure device, calibrate noise source, sweep) by comparing against global page pointers. Those globals tie the tool to process-wide state and break when pages are owned by the application instead. The tool should find these pages through the application that owns them, and its screenshots should come out the same as before.

Right now the screenshot main compares the page it is given against quillon::g_measureDevice and quillon::g_calibrate. That choice decides how the bench is faulted and which buttons get pressed, such as "noiseGen", "dutSwitch" and "measure0". It also checks shown against quillon::g_sweep before it calls sweepTheBench. These pages are probably moving to be owned by the app, and the SetupPage constructor probably no longer calls m_engine.loadSettings, which suggests settings loading moves to a central place too. So the globals have to go. For the two measurement pages I ask the app for them by type with app->page<MeasureDevicePage>() and app->page<CalibrateNoiseSourcePage>(). The identity comparison stays as it is. For the sweep I use qobject_cast<SweepPage *> on the shown widget, the same way the spectrum page is already detected, and I pass the cast pointer on.

I still need to check that app->page<T>() exists and returns the single instance, and that it returns null and not garbage when a page is missing. A null return would just skip the branch. The cast handles a missing sweep page without trouble. What a test should pin down is that each page still gets its bench setup, and that sweepTheBench runs only for the sweep tab.